The keyboard window can only be dismissed through the window frame. It needs a visible Close button next to Reset, and pressing Esc should also close it. That way people who use the keyboard, or whose window has no obvious close control, can leave the view quickly.

KeyboardView currently has a status label and a Reset button in a bar under the picture, with the log below. Nothing inside the view closes it. I'll add a second push button, m_close, beside Reset. It gets an object name so tests can find it, a translated caption set in applyCaptions so retranslation covers it, and a connection from clicked to QWidget::close. For Esc I'll override keyPressEvent in the header as a protected member. It closes only on a bare Escape key combination and passes every other key to QWidget::keyPressEvent, so normal key handling still works.

The keyboard picture probably handles arrow keys and Space itself for walking and pressing keys. Whether its own key handling forwards Escape up to the view still needs a look. The class comment should say that Close and Esc close the view. Tests should check that the view is no longer visible after both a click on Close and an Esc keypress sent to the picture.